The database wrapper answers the same kinds of work in two styles. The stores get typed statuses, but the recorded-data views still call integer forms that return magic values: -3 when the file could not be opened, -1 when a step failed, -2 when a statement could not be prepared. ExecBound returns a raw SQLite code plus an out-flag. Every caller has to know which convention applies, and a closed handle in GetQueryData looks like an empty result. The class should have one typed answer per operation, keeping the names GetQueryData, UpdateListCtrl and ExecSQL that the log lines already use.

Today CSQLite has pairs of functions that do the same work. Query and GetQueryData both fill a vector of QueryCell through the private QueryCells. The first binds parameters and returns DbResult<int>; the second takes openFirst/closeAfter/log booleans and an int channel, and returns an int where -1 and -3 are sentinels. FillList and UpdateListCtrl have the same split, and UpdateListCtrl adds -2 for a statement that was not prepared. OpenExisting only turns OpenExistingFile's DbStatus back into 1 or kDbOpenFailed. ListTables returns a count or -1. ExecBound returns SQLite's own code and reports through a bool* whether preparation succeeded. The kDbOpenFailed, kDbStatementFailed and kDbNotPrepared constants exist only to feed these integer forms.

The real problem is ambiguity. In GetQueryData a statement that could not be prepared returns 0, the same value as "no row". A call made without a handle therefore looks like an empty table. Callers of ExecBound have to compare against SQLITE_DONE and check the out-flag to tell a bad statement from a failed step. I want one form per operation, with DbStatus or DbResult everywhere.

I could keep Query and FillList and delete the integer forms. But the busy and error log lines name the operation "GetQueryData", and the header comment says the log names these functions. So I give the typed signatures to the old names instead. GetQueryData takes bindings and an SqlRun. UpdateListCtrl takes the form and an SqlRun. Run becomes ExecSQL. The kOperation strings stay as they are, so the log text does not change. After that, Query, FillList, OpenExisting, QueryCells, RowExistsBound and the three constants have no reason to exist. HasRow probably went through RowExistsBound, so I need to check how it is implemented once that helper is gone. ListTables becomes a DbStatus and leaves names empty on failure. TableExists keeps its bool.

ExecBound needs care. With no handle, it sets LastResult to SQLITE_MISUSE and returns kNotPrepared, because there is nothing to prepare the statement on. A preparation that fails with SQLITE_BUSY happens when the schema read is blocked by a lock that outlasts the bound. That is a lock, not a bad statement, so it maps to kFailed. Any other preparation failure is kNotPrepared. A step that ends in SQLITE_DONE is kOk, and anything else is kFailed. LastResult and LastErrorText keep carrying SQLite's code and message, so the lost detail is still available to callers. GetQueryData must still remove the cells it appended when a step fails. UpdateListCtrl keeps logging on channel 0 regardless of how.log, and keeps the message box and the "Empty Table" placeholder.

Every caller of these functions has to move over: the stores, the recorded-data views and the command-line tool. The compiler will find the removed signatures. What it will not catch is callers that compared results against -1, -3 or SQLITE_DONE, or that read the prepared out-flag. Each of those needs to be checked by hand, so that a BUSY during preparation is not treated as a syntax error somewhere.

The tests should pin down several cases. First, with a bad path, GetQueryData, QueryInt64, HasRow, OpenExistingFile and UpdateListCtrl each return kOpenFailed, each logs "Error Opening Database", and cells stays empty. Second, GetQueryData without a handle and without openFirst returns kNotPrepared rather than 0, and appends nothing. Third, the busy tests expect kFailed when a lock outlasts the bound, in both the step and the schema-read paths. They should still count the busy lines under the GetQueryData name, and a lock released during the wait should still give Value() equal to 1. Finally, ExecBound should be checked for all three cases: kOk, kNotPrepared on a bad statement, and kFailed on a lock.